The sources do not follow one formatting style. Short functions are written on a single line in some places and as full blocks in others. Braced initializer lists appear as `{a, b}` in some spots and `{ a, b }` in others. Wrapped call arguments are aligned under the opening parenthesis in places, and the inner namespace of the command-line code is not indented like the rest. This makes reviews noisy, because unrelated whitespace shifts whenever someone reformats. The whole tree, including the tests, should be formatted to one agreed style, with no change in behaviour.

Right now the user class file mixes styles freely. `Cut`, the `TCCUser` constructor and destructor, `ClassType`, `FullName`, `SpacedName` and `RegisterCCUserClass` are all one-line functions with the body squeezed onto the signature line. The array declarations in `WriteName` and `ReadName` use `bytes{}`. The brace lists passed to `RegisterPersistentClasses` and `push_back` have no inner spaces. The `std::stable_sort` call in `ParticipantsInDisplayOrder` wraps its lambda under the open parenthesis. The persistence library, the command-line output code and the tests show the same mix in their own ways. None of this is wrong as code. It is just inconsistent, so every time someone runs the formatter with slightly different settings, unrelated lines churn.

The cause is that no single style has been enforced. What I want is a mechanical pass with the formatter under one settled style. That style puts every function body outside a class definition on its own lines with braces on separate lines, and a constructor's initializer list on its own indented line. It spaces braced initializers inside and before the brace. It fills wrapped arguments onto a continuation line instead of aligning them to the parenthesis. It puts short template heads on the same line as the declaration, and it indents inside the nested anonymous namespace in the command-line file. Trailing comments are no longer padded into columns either, as the `AnsiCase` struct in the tests shows.

I prefer reformatting the whole tree at once over fixing files by hand as they are touched. Piecemeal fixes are exactly what produced the current mix. A single pass, with nothing else in it, keeps the history readable: anyone blaming a line later can skip one known whitespace-only change. I deliberately leave out any logic edits, even small ones I notice along the way. For example, `FullName` still concatenates `FirstName` and `LastName` with no separator, and that stays as it is so the pass remains purely cosmetic.

The edge cases are places where a formatter could change meaning or lose text. The lambda inside `ClassInfo` that builds a `TCCUser` through `std::make_unique` has to keep its body intact. The comments in `WriteName` and `ReadName` about zero-filling and damaged length bytes must survive unchanged. Long string concatenations, like the `SetCurrentVersion` error message in the library, must keep the exact same text. Only the wrap point may move. Re-indenting the command-line namespace touches many lines in `GroupLabel`, `ShowAsText` and `ShowAsJson`, so I want to confirm that file differs only in leading whitespace.

Beyond these sources, the test files need the same treatment so the tree is uniform. Any other file the formatter covers will probably shift too, and I still need to look over each one rather than assume it is clean. If the project has a formatting check in its build or review setup, it should use the same settings so the style does not drift again.

As for tests, nothing behavioural should change, so the existing suite must pass without edits to any expectation. That includes the version-stamp bytes and the ANSI string cases. The useful extra guard is a check that running the formatter over the tree produces no further changes. That pins the style down and makes any future deviation show up right away instead of accumulating.